When a backup crashes partway through, it leaves its half-written temporary archive in the destination folder, and nothing ever removes it. These leftovers pile up. The next backup into that folder should clear them away. It must leave alone every other file and any file that another backup is still writing. An archive should appear under its name only once it is fully on disk.

TPackStream currently writes through a QSaveFile. Create opens it with the caller's mode plus WriteOnly, WriteOut calls write for each finished block, and Commit calls commit to put the file under its real name. Writing under a temporary name and removing it when the stream is destroyed without Commit already works. The gap is a process that dies: its temporary file stays behind, and no later run can safely tell it apart from anything else. I will put a part-file member behind the stream instead, with Open, Write and Commit. It writes to a hidden name beside the target with a fixed, recognisable pattern. It holds a lock while writing, so a cleanup pass can skip a writer that is still alive. Commit should make sure the bytes are on disk before the rename. Opening in a folder removes what crashed writers left there.

The new file is always written fresh and replaces any older one, so the mode argument no longer does anything. I keep the signature for existing callers, mark the parameter [[maybe_unused]], and add a comment. The header comment and the member type need updating too. A test should cover several things. Part files of crashed runs go, for this archive name and for others, including an empty one. Names that only look similar stay: a non-hidden name, a bad suffix, an unrelated dotfile. A part file another process holds locked stays. While the backup runs there is exactly one hidden part file next to the older archive, and a cleanup run from the progress callback removes nothing.